Settings code is scattered: the page-settings header mixes settings-file parsing, port-device loading and path defaults, while help and the task panel sit under shell. Wanted: settings, help and UI pieces each in their own home, with reading the [Ports] section kept apart from applying it to the port table, so each part can be tested alone.

This test file, like the app, the benchmark and the mirror tool, calls LoadPortDevices(settings). That one call both parses the [Ports] section of the settings file and writes the device paths into the serial layer's override table. It lives in pages/PageSettings.h, so anything that only wants port paths drags in page settings too. I'm splitting it in two. ReadPortsSection reads the file into a map from port number to path. SetPortDevicePaths, in PortDevices, applies that map by calling SetPortDevicePath once for each entry. Settings then no longer reach into the serial code, and the parsing can be tested without touching global state.

Here I replace the call with SetPortDevicePaths(ReadPortsSection(settings)). I also point the includes at help/HtmlHelp.h, settings/PortsSection.h, settings/ProfileFile.h and ui/TaskPanel.h. Behaviour should not change. An empty path still has to clear the override, and the existing settings test already pins that: com7 set to nothing falls back to /dev/ttyUSB2.